The fuzz harness walks a compound file's storage tree with a fixed depth cap of 8. A crafted directory whose storages contain each other still costs a lot of work within that cap. Legitimate trees nested deeper than 8 are never checked at all. The walk should reach every storage reachable from the root, list each one only once, and stay bounded on cyclic or shared structures.

Today `walk` takes an `int depth` and only recurses into a non-stream entry while `depth < 8`. For every stream it reaches, it reads the stream and traps if the data's size differs from `e.size`. Cutting off at a depth is the wrong guard. When storages share or cycle, each level can fan out again, so the number of visits can grow very large even with only eight levels. Streams that sit below level 8 in a well-formed file are never read.

I want to track visited entries instead. I'll allocate a `std::vector<bool>` sized by `cf->entryCount()` and pass it by reference. Before descending into a storage I check that `e.index` is below `listed.size()` and not yet marked, then mark it. This caps the work at one listing per storage. The bound check matters because an index out of range should be skipped, not used to write past the vector's end. Streams are still read on every visit, but the checks on them don't change. I'm probably relying on `entryCount()` and `children()` being consistent with each other, and that needs a look. A fuzz regression input with a self-containing storage is what the tests should pin down.